Several test files do not follow the project's code formatting. Some lines run past the column limit, an include sits out of alphabetical order, and wrapping is uneven from test to test. Byte strings that are split into adjacent literals sit on one line in some places and not in others. Running the formatter over these files today rewrites them, so any real edit to a test arrives mixed with unrelated reflowing. I want these test files in the formatter's own layout, with no change to what any test checks, so that later diffs show only real changes.

The encoding window tests and their neighbours are not in the formatter's layout. Long calls such as `pickFromContextMenu(form.Memo1, {QStringLiteral("Codificación"), ...})` sit on one line, well past the column limit. The `ContextMenu.h` include comes after `ScriptedDialogs.h` instead of in sorted order. Table rows in the encoding detection, affix stream and against-window tests break wherever the author chose. None of this is wrong for the compiler, but running the formatter rewrites these files, and every later edit would carry that noise.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap only the worst lines. A hand fix would leave the files one formatter run away from churn again. Accepting the tool's layout means future runs leave them alone. I stick to the formatter's choices even where they read a little worse. For example, it puts the closing `"a\n"` literal of a split string alone on the next line, aligned under the first one. It also joins a few lines it considers short enough, such as the `if` with an init-statement in the tree test and the byte-by-byte `EXPECT_EQ` in the affix stream test.

The case that needs care is the split string literals. A string like `"\xC1RBOL\r\nca\xF1" "a\r\n"` is split on purpose. A hex escape keeps consuming hex digits, so `\xF1a` would read as one escape and change the bytes. The formatter moves the second literal to its own line but keeps the two literals separate, so the concatenation and the bytes stay the same. I check each of these by eye anyway: `"Espa\xF1" "a..."`, `"\xE2\x82\xAC" "uro"`, `"ca\xD1" "A"`, the `utf16le("ca\xF1" "a\r\n")` argument, and the ones in the encoding window tests. Each must still have a literal boundary right after the escape.

The second case is the `std::string(ptr, n)` constructions that hold embedded NULs, such as the UTF-16 samples with lengths 24, 10, 22, 8 and 7. There the explicit length decides how many bytes the test uses. Rewrapping moves the length argument onto its own line, and I confirm it keeps its value and still belongs to the same constructor call. Splitting `"\xFF\xFE" "a\0\n\0" "b\0\0\0"` across lines does not change the total number of bytes, so the counts still match. The long expected error strings, such as the U+D800 message and the NUL-bytes message, only move. Their text must stay exactly the same, because the tests compare them byte for byte.

Beyond the encoding window file, the same pass touches the encoding detection table, the against-window tool tests and the affix stream tests. Those all carry the same split-literal pattern and long rows. There is no production code to change, and the formatter configuration itself probably needs no edit, since the goal is to conform to it rather than redefine it.

No new test is called for. The bar is that the whole suite behaves exactly as before: the same tests, the same expectations, the same bytes fed in. Running the formatter once more over the touched files must produce no further changes. Passing tests together with a clean re-run of the formatter shows the reflow was purely cosmetic.